The resource-script compiler is gaining cursor and icon statements that read .cur and .ico files. The fuzz harness still answers only "a.bmp" and treats every other file as missing, so fuzzed scripts never reach the new file parsers. The harness should feed the fuzz input to those readers too, so malformed cursor and icon files get exercised.

Right now the fuzzer's FileReader lambda captures nothing. It gives back a fixed 40-byte bitmap for "a.bmp" and false for every other path. A script that says cursor 1 "x.cur" therefore stops at the missing file, before AddImageGroup ever reads the header, the directory entries or the offset and size of each image. Those bounds checks are where mistakes would hide: count times 16 against the file size, offset greater than file.size(), size greater than file.size() minus offset, and the read of bits-per-pixel at offset+14. I want hostile bytes to reach them.

The cheapest source of bytes is the fuzz input itself. I'll capture data and size and return them for the names "in.cur" and "in.ico". The same input then works as both script and file, and a corpus seed can name either file. I'm using two names because the cursor and icon paths take different branches. Everything else stays missing, and "a.bmp" keeps its bitmap. The comment above the lambda should be reworded to say this.